When the find routine is invoked directly with no missing fonts recorded, nothing checks what happens. It should raise exactly one assertion naming the broken precondition, show "No missing fonts in opened documents", and create no COM objects, so later finds still start clean.

The neighbouring test covers the ordinary path with no missing fonts and expects zero assertions and no connection. Calling `Panel()->FindFonts()` directly with an empty font list is a different case: it breaks the routine's precondition. I want to pin that it is caught by the assertion on `g_fontitems.size() != 0` and that the routine stops there instead of going on to connect. I can't be sure how `FindFonts` reports this until I re-read its guard, so the test is what holds the contract down.

The test creates the panel and then calls `EmuClearAssertions()`, so any assertions raised during panel creation don't count. It then expects exactly one assertion. Through `EmuAssertionAt` it reads the expression, which must be "g_fontitems.size() != 0", and the source, which must be "Source\\LumaroDialog". It passes nullptr for the third output because that value doesn't matter here. Finally it checks the status text and that `EmuGetActiveObjectCount()` is zero, which shows the early stop left no COM objects alive. Separately, the list-clearing code now detaches user data from rows the host refuses to remove. This test probably doesn't exercise that.